In the script step parser, "type" and "pick" both take exactly one text and store it on the step. Yet each has its own copy of the same count check and assignments, and the two copies sit far apart in parseStep. They should be handled as one kind of step, with the same behaviour and the same failure messages, so the two cannot drift apart.

Today parseStep checks verbs in order. The "type" branch requires n == 2, sets Kind::Type, and copies t[1].text into step.text. Further down, after "return", the "pick" branch does the same thing with Kind::Pick and its own message. The only differences between them are the kind and the failure text, so the sensible fix is a local lambda that takes both and returns the same std::optional<std::string>. Both verbs then call it next to each other. A lambda inside the function keeps the change local to parseStep instead of adding a file-level helper for two callers, and capturing by reference gives it n, t and step directly.

Behaviour has to stay exactly the same. The n != 2 check, the kind, the text copy and the strings "type needs one text" and "pick needs the title of a row" must all come through unchanged. Moving "pick" earlier in the chain cannot matter, because the verbs are compared for equality and none of the other verbs match it. Tests should pin down that pick with one argument parses to Kind::Pick with its text, and that a wrong argument count for either verb returns its own message.